The SQLite connection is moving to a write-ahead log on local file systems. Once it does, a reader in the middle of a walk no longer blocks writers from another connection. The cache test that checks a statement given back keeps no lock still expects a concurrent insert to fail, so it no longer tests anything real. I want the test to prove instead that the read transaction exists mid-walk and is gone once the recordset closes.

Today the test opens a second connection and walks a dynaset on the first, stopping after one MoveNext. It then expects an insert from the other connection to throw CDBException, closes the recordset, and expects a second insert to go through. That check rests on rollback-journal locking, where a reader's shared lock stops a writer. Under a write-ahead log the writer succeeds while the reader holds its snapshot. The throw expectation breaks, and nothing else shows that the lock is released.

What still shows the reader under WAL is that the log cannot be checkpointed past its snapshot. So I'll add a small helper on the other connection that runs PRAGMA wal_checkpoint(TRUNCATE) as a read-only snapshot recordset and returns the "busy" column. Mid-walk I insert from the other connection, then expect busy to be "1". After rs.Close() gives the statement back, I expect "0", which shows the cached statement was reset and its transaction ended. Looping three rounds checks that reusing a cached statement doesn't leak a transaction. The final name check then expects three "written" rows. This assumes the test database is on a local file system so WAL is chosen. The similar CloseReleasesTheReadLock test in the recordset suite needs the same rewrite.